Record locks on table files can be taken in only two ways today: a single attempt that fails at once when another holder has the range, or a wait with no end. Callers that should wait a bounded time for a record or header lock have neither. They need a lock request that waits its turn, is granted the moment the holders release, and gives up with a plain "not obtained" answer once a given number of milliseconds has passed. Separately, the helper that creates or empties a file through the host-file wrapper is no longer used and should go.

HostFile offers tryLock, which makes one non-blocking attempt, and lockWaiting, which issues a blocking F_OFD_SETLKW and retries until it succeeds. lockWaiting is meant only for short internal sections. A caller that wants "wait up to N ms" would have to loop on tryLock with sleeps. That costs latency on every poll, and it never holds a place in the kernel's queue, so a steady stream of other lockers can starve it. I want a queued blocking request that can be cut off after a deadline.

The blocking fcntl can only be ended from outside by a signal. I'll install a dedicated handler once, in a function-local static, for SIGRTMIN + 1. The handler does nothing and is installed without SA_RESTART, so the interrupted fcntl returns EINTR instead of being restarted. I'll also use a per-call POSIX timer on CLOCK_MONOTONIC with SIGEV_THREAD_ID aimed at gettid(), so the signal reaches the waiting thread and no other. I prefer this to alarm() or setitimer, which are process-wide and would collide across threads, and to a helper thread that has to be joined. A small RAII class holds the timer and deletes it in the destructor, so every exit path, exceptions from raiseIo included, cleans it up.

The new lockWithin first calls tryLock and returns true on success. A timeout of zero or less means "don't wait" and returns false. If timer_create fails, I raise the usual "Sperren" I/O error rather than fall back to an unbounded wait. In the wait loop, EINTR does not by itself mean time is up, because some other signal may have caused it. So after each EINTR I ask the timer how much time is left and return false only when nothing remains. Any other errno raises. If the wake signal arrives after the lock has already been granted, the empty handler makes it harmless. Still to check: whether SIGRTMIN + 1 is used anywhere else in the program, and whether any thread that calls this has that signal blocked, since a blocked signal would never interrupt the wait.

HostFile::create goes away together with its declaration. Table creation now writes new files through QSaveFile, behind writeNewFile in the table-creation code. I still need to search for any remaining callers before removing it. The timer and signal calls need the csignal and ctime headers.

Tests should hold a conflicting lock through a second descriptor. OFD locks conflict across descriptors even within one process, so this can all run in one test. Cases to cover:
- With the lock held for the whole wait, the call returns false after roughly the timeout, not immediately and not never.
- Releasing the lock partway through the wait yields true promptly, well before the deadline.
- A zero timeout behaves like tryLock.
- An unrelated signal delivered mid-wait does not end the wait early.
- Shared requests succeed alongside other shared holders without waiting.